The list of benchmark formulas is copied by hand into two source files, so the two copies can drift apart and the benchmarks end up measuring different things. There should be one definition that both use. Any unused file-handle helpers left in the benchmark file should also go.

Right now the benchmark file and another file each define their own kFormulas array, each in its own anonymous namespace, with the same four formulas. These are the plain inversion, the half-image conditional, the rad expression and the cnv kernel. Compute picks a formula by index into kFormulas, and the other file probably indexes it the same way. Nothing ties the two copies together, so editing one silently breaks the pairing. The fix I want is one shared definition that both files reach, probably through a common header. I would rather not have one file reach into the other's anonymous namespace, because those names can't be shared across files anyway.

With both local copies gone, I still need to check that each file includes the shared definition. The "Args" comment naming kFormulas stays correct. The FileCloser deleter and the File alias look unused, since the encode path writes through sink.get(). I'll confirm nothing else here refers to File before dropping them. I'll build both targets and run the benchmark over every formula index to check that the indices still line up.